The sample game's headless tests only check world state: objects, players and planes. Nothing checks that a headless run actually draws anything, or that two runs from one seed draw the same frame. The sample yard also has a platform gliding above it, and no test checks that the walker can land on it and be carried along. Those tests are wanted now. The game fixture is private to this test file, so other tests can't start the sample game the same way, and it should be shared.

The test file defines its own SampleGameTest fixture. It copies the games folder into a temp directory and drops the sample's game.tvp. It changes into that folder, installs ThrowScriptError as the script error hook and starts the headless engine. Run opens default.gdf, reseeds std::srand with 7 because OpenGame seeds it from the clock, starts the headless game with LoadGame and StartLevel, runs the given number of frames and returns CaptureWorld. The determinism test compares objects, players and planes across two seeded runs, then checks that a different seed changes the objects. Nothing looks at pixels, so a headless run could draw a blank frame, or draw differently on each run, and every test would still pass.

First, I move the fixture into sample_game_fixture.h so other tests, likely render ones, can start the sample game the same way. The test file keeps only its tests and includes that header plus the render frame_check helpers. It also needs script/handles.h for EncodeObjectHandle and std::set for counting colours. The headers for the archive reader, game loading, headless and level loading, and the old game_test_util include, then belong with the fixture, not here. saved_cwd_ has to stay a protected member of the fixture, because the picture test writes there.

For determinism I add one comparison of first.frame_hash against second.frame_hash. That relies on WorldCapture carrying a hash of the drawn frame, which I need to check or add alongside CaptureWorld. One hash is cheaper to compare than a stored frame, and a mismatch is still caught.

For drawing, I run 120 frames from seed 1 and collect the distinct bytes between FrameStart() and FrameStart() + AreaBytes(). The yard should show sky, ground, the walker and the score panel's text, so I require at least four colours. A stricter golden image would break on every art tweak, and a colour count still catches an empty or single-fill frame. On failure I write the picture with WriteAreaPicture under saved_cwd_, not the temp root, because TearDown removes that root and the file has to survive for someone to open it.

The riding test is the subtle one. I use Run(0, 1) to load without stepping, then step one frame at a time for 1000 frames. Each frame I look for the platform among the active object slots. It is the slot with more than 15 variables, vars[7] equal to 1 and vars[8] equal to 8, which marks its 8-tile map. I find it again every frame rather than once, because SortObjects or spawns could move slot pointers. Before stepping I record the walker's x and the platform's vars[1]. After stepping I skip any frame where kPvOnGround doesn't equal the platform's encoded handle. On a riding frame the walker's y must be vars[2] minus 4, meaning it stands on the planks. Its x change minus the platform's x change must be nonzero and within two pixels either way: its own walk of one or two pixels on top of being carried. Requiring nonzero catches a walker that is only dragged along and never walks.

The test asks for at least 10 riding frames, so it fails if the walker never reaches the platform, yet it doesn't depend on an exact path. If the walker's route through the sample changes, that count is the first thing to revisit. I assert the platform exists every frame so a missing object fails loudly instead of crashing on a null pointer.